Study-feature screen registration is split across several entry points: exercise pages, dictation pages and task-item screens each register on their own. The app delegate and test fixtures must each remember which ones to call. The study feature should register through one call, as the other features already do, so that no setup step can be forgotten.

Right now ExerciseTest::SetUp calls PlayerTest::SetUp and then KpExercisePages::registerAll, and it includes the modules header for that. PlayerTest::SetUp calls KpTaskItemController::registerScreens. PagesTest calls KpTaskItemController::registerScreens itself and adds KpDictationPages::registerAll after it. The app delegate calls KpExercisePages::registerAll separately, next to KpStudyScreens::registerAll. So every fixture has to know which study sub-registries exist, and any new one means touching them all.

I'm folding those registrations into KpStudyScreens::registerAll, so each feature folder has a single registry, and the slot header comment is rewritten to say this. Then this fixture calls KpStudyScreens::registerAll and includes "study/KpStudyScreens.h". PlayerTest::SetUp already calls it after the change, so the call here is probably redundant. It should still be harmless if registering again only re-sets the same slots. That needs a look, because PlayerTest installs its recorded KpTaskItemPages overrides after its own registration. If registerAll also sets task-item pages, calling it again here could replace those overrides. Tests should pin down that exercise, dictation and task-item screens all resolve after the single registration, and that the recorded overrides still win.